The worker host keeps a whole queue of pending user-interface calls, but the worker only ever waits on one call at a time. The queue suggests otherwise and misleads readers. Hold just the single pending call so the code says what actually happens.

Today CQtWorkerHost keeps a std::deque of PendingCall pointers. WaitForUserInterface pushes one call under m_mutex, posts WM_RUN_WORKER_CALL, and then blocks until that call is done or the host is released. RunWorkerCall pops the front entry, and Release clears the deque. Because the worker blocks inside WaitForUserInterface, it can never add a second call before the first one finishes or is dropped. So the deque never holds more than one entry, and its "oldest call" wording implies a backlog that cannot exist. I replace it with one shared_ptr, m_pPendingCall.

The rest follows from that. WaitForUserInterface assigns the pointer. RunWorkerCall swaps it out under the mutex and returns if it is empty. Release resets it. The header comment on RunWorkerCall and the comments in Release move to the singular, and the deque include goes. Duplicate or stale WM_RUN_WORKER_CALL events still do nothing, because the swap leaves the pointer empty. The hand-over stays under m_mutex and never happens inside the posted event.

A test should check three things. A call's work runs exactly once. A second posted event does nothing. Work dropped by Release never runs afterwards.